The benchmark sources do not build cleanly once unused-variable warnings are enabled, and they may fail outright when warnings are treated as errors. The loop variable that drives each Google Benchmark iteration is never read, so the compiler flags every timing loop. The benchmarks should compile without warnings and measure exactly what they measure now.

In this file each benchmark, including BM_RunPredictionDefaults, BM_RunPredictionWithResultLines and BM_ParseDefaultFields, iterates with a range-for over the benchmark::State and binds the element to a variable named _. The body never touches that variable, so a strict warning set reports it as unused. The same pattern appears in the other benchmark files, for example RunRowsBench and BM_ProfileAndComplianceOfTenScenarios. One of them also has a separate warning: an integer-to-double conversion in the roundings setup of BM_ArithmeticFloor, which I make explicit there.

I will mark the loop variable [[maybe_unused]]. That states the intent in standard C++17 and leaves the loop unchanged. Casting it to void inside the body would add a statement to every timed loop. Turning the warning off for benchmark targets would hide real unused variables too. The bodies stay the same, so the DoNotOptimize calls and the measured work are not affected. The real check is a benchmark build with the strict warning flags that produces no diagnostics. The benchmarks should still run and report times as they do now.